The firmware packer copies the offered .hex file's name verbatim into a comment in the C++ source it generates. A name containing a line break or a trailing backslash can end that comment and turn the rest into code. The name should only ever appear as comment text.

toCppSource currently appends sourceName straight after "// " in the opening comment. A newline in the name ends the comment, so anything after it compiles as source. A trailing backslash splices the next line into the comment. Either way, an odd file name changes what gets built. I map each byte of the name as it is written: a backslash becomes '/', and any byte below 0x20 or above 0x7e becomes '?'. The name keeps its visible shape, and nothing in it can end the line. I prefer this to rejecting such names, since the name is only informational. I also update the header comment to describe the mapping.

The version is also written into generated code, so the packer's main should reject an explicit version that versionFromFileName would not produce. It should print an error, remove its outputs and return statusRejected.

The test feeds the name "fw\n#error injected\\" to toCppSource. It checks that "\n#error" appears nowhere in the output and that the comment reads "// fw?#error injected/" followed by a newline.